Today the graphics device only opens an OpenGL context, clears the back buffer to black and calls the game's draw. The game now needs more from it. It needs an off-screen scene target with depth, multisampled when the anti-aliasing setting is on, that can be copied into a texture for a post-effect pass. The CPU must never run more than two frames ahead of the GPU, and the game must be able to wait for the GPU to finish. A loading-screen frame must be drawable at once. A failed start-up must say why. A window reset must rebuild everything it invalidates. Free texture memory must not wrap on cards with more than 4 GB.

Right now `init_d3d` asks the platform for a context, takes the desktop size when full screen, and records the size. `render_frame` sets a viewport, clears the back buffer to black and hands over to `game_draw`. `resize_d3d` only updates the recorded size and mode and calls `game_resized`. `close_d3d` destroys the context only when `device.created` is set. None of this lets the game draw its scene somewhere it can later sample for the post-effect it now loads. `available_texture_memory` turns kilobytes into bytes by shifting into a 32-bit value, which wraps once a card reports 4 GB or more.

I want the device record to own the scene targets, meaning a colour and a depth-stencil renderbuffer on one framebuffer. It also gets a separate resolve framebuffer for blitting into a texture, and the fences. The sample count is chosen in one place, alongside the full-screen size and vsync, because those are the decisions Direct3D's presentation parameters made. I take the highest count both RGBA8 and DEPTH24_STENCIL8 accept. Where internal-format queries exist I check the listed counts. Otherwise I trust GL_MAX_SAMPLES. Resolving with a blit into a texture attached to the resolve framebuffer handles the multisampled and the plain case the same way. I clamp the blit to the smaller of the texture's made size and the back buffer.

The texture coordinates follow Direct3D, where v = 0 is the top. I switch clip control per target instead of flipping every shader or every draw. The scene targets use an upper-left origin and the back buffer uses lower-left, so textures read from the scene come out right side up. This needs clip control, so start-up refuses a context below 4.5 that lacks ARB_clip_control. In that case it fails with a readable reason, stored for the caller, instead of rendering upside down. A failed context creation also records a reason. Because the clip-control check runs before `device.created` is set, `close_d3d` must still destroy the context when nothing is marked created. Otherwise that path leaks it.

For pacing, I keep two frame fences that alternate. `render_frame` polls the current one with a zero timeout and declines the frame while it has not signalled. It then issues a new fence after `game_draw`. Every fence starts out issued, so the first frames pass. `flush_gpu` reissues its own fence and spins until it signals. Fences and scene targets depend on size and are invalidated by a reset, so `resize_d3d` releases the default-pool buffers and textures, the fences and the scene targets. It then chooses the presentation again and recreates all of them. If the scene targets cannot be remade, it reports failure before `game_resized`. Releasing the scene targets while they are bound falls back to the back buffer, so nothing keeps a dead framebuffer bound. `close_d3d` now tears down every resource table, the shaders, the samplers and the vertex input before the context goes.

Other code has to move with this. The fake device used by the logic tests needs stubs for the new entry points: failure text, loading frame, target switching, resolve, sample count and flush, plus the texture and shader calls the game now makes. The game creates its scene image and post-effect shader at init and frees them at shutdown. `draw_loading_frame` binds the back buffer, draws the loading screen and presents.

Tests should pin down a few things. The kilobyte conversion should saturate at the 32-bit maximum and treat a negative report as zero. A resize to the same size and mode should do nothing. After a successful init the failure text should be empty. With the fake device, a resize should still reach `game_resized`. The loading frame should count as a present.